The filter benchmarks are hard to trust on our shared build machine. Each case runs once, so one busy moment from other work can skew a figure, and there is no steady number to compare against. The eight-voice transistor ladder benchmark also only measures voices whose coefficients are recomputed every 16 samples. So it cannot show what a held, unmodulated voice costs, which is exactly the case the ladder's upcoming per-stage tanh reuse should speed up. I want repeated runs with a noise-resistant summary, and both the modulated and the fixed-coefficient ladder cases reported side by side.

Right now every filter family in KEST_FILTER_FAMILIES runs as a single repetition, and BM_TransistorLadderEightVoices is registered bare. On a shared machine a single run picks up interference from other work, and the mean over repetitions does too. The minimum is the figure least disturbed, so I want five repetitions and a "min" statistic. A small helper that takes the smallest element of the vector the library passes to ComputeStatistics is enough. Putting Repetitions and ComputeStatistics inside the family macro applies them to both BM_FilterLanes and BM_FilterScalarTimesFour without repeating them.

The ladder change elsewhere caches c × tanh(state) per stage and keys the cache on the coefficient. The kernel reuses the stored values only when every lane's cached coefficient still matches huovCoefficient. The benchmark's loop, though, rewrites the cutoff every 16 samples, so it exercises the recompute path once in every 16 samples and would hide part of that gain. I will give the benchmark an argument instead of adding a second function. Arg 0 keeps the coefficients fixed and arg 1 keeps today's modulation. Guarding the block with state.range (0) != 0 ahead of the counter increment means n never advances in the fixed case. That is harmless, since n only drives the cutoff update. Both arguments get the same repetitions and minimum as the families.

While here I also want to clean up setPerVoiceSample. It assigns "ns_per_voice_sample" twice, and the first assignment, the iteration-invariant-rate form, is simply overwritten by the second. I'll drop the dead one. I'll also note that the library prints the value with its seconds suffix, but the 1e-9 scaling makes the number nanoseconds, so nobody misreads the units. The new helper needs algorithm and vector includes.

For checking, the fixed-coefficient ladder case should come out no slower than the modulated one. Once the caching lands, it should be noticeably faster. Each benchmark should report its min row across the five repetitions. The per-voice-sample counter should still read in nanoseconds per voice per sample, as before. Correctness of the cached path, meaning output identical to recomputing, belongs in the filter's own tests, not here.